The proton mass default for `--ma` and `--mb` is a hard-coded 938.271. It is typed twice in `main` and again as literal text in the usage message. Other tools carry their own copies of the same physical constants. The defaults and the help text should come from the project's single source of constants, so they cannot drift apart or go stale.

Right now `main` sets `ma` and `mb` to the literal 938.271. `PrintUsage` also embeds "938.271" directly in its format string. That makes three places to edit if the value ever changes, and the help text could silently disagree with the real default. The phase-shift anchor tool has the same problem with its own pion, kaon, proton and neutron masses, hbar c and 1/alpha. So I'm moving both tools onto the shared header `numeric/constants.h` and using `femtokit::constants::kMassProton`.

For the usage text, I'll switch the literal to a `%g` conversion and pass the constant as an argument. It has to go in the right position, after "classcoul" and before the empty string that fills the last `%-14s`. If the order is wrong, the printf arguments are misaligned. Note that `%g` prints at most six significant digits, so the help shows 938.272 if the header holds the more precise 938.27208816 (still needs a check).

A test should pin two things: the default mass used in a classcoul run equals the constant, and the usage output still prints every option name in its column.